Several test files have lines that run past the project's column limit or break in ways the formatter does not produce. Running clang-format over them gives a large diff. The test sources should match the formatter's output, so that format checks pass and real changes are not buried in layout noise.

In the KelvoMarkTest case, the QVERIFY2 that compares the drawn box with the expected rectangle puts its condition on the macro's first line. Its continuation lines are aligned under the open parenthesis, and the qPrintable message line runs past the column limit. The formatter wants the break right after the opening parenthesis, with the condition and the message each on their own indented lines. The same kind of drift appears in the other test files: long calls, lambdas passed to QTest::qWaitFor, brace lists and adjacent string literals.

I will simply reformat each file with the project's formatter, rather than hand-editing or shortening expressions. That way the result is reproducible and will not drift again. Behaviour must stay identical. The tolerances, the 0.24 scale, the shift and the containing rectangle check all stay exactly as they are, and only whitespace and line breaks move. There is nothing new for a test to pin down. The existing tests should still build and pass, and a formatter check should come back clean.